The test fixtures set each value slot's kind and each piece's hidden state with bare numbers like 1, 2 and 3. A reader has to remember which number means number, text or yes/no, or which means hidden or face down. The tests should say so by name.

In this fixture the classes and pieces get their value kinds as raw integers: 1 for the number slots, 2 for the text slot of class 0. The comment above the setup spells out "a number" and "a text" because the code can't. Other test files repeat the pattern. There, 3 means yes/no, and piece hidden states of 1 and 2 need comments like "face down". The production code probably already has named values for these kinds and states. The tests should use those rather than their own numbers, so that both sides say the same thing.

I'm replacing the literals with value_kind_number, value_kind_text, value_kind_yes_no, information_hidden and card_face_down. I'm doing it across every fixture, including the set_number and set_text_value helpers, rather than adding test-local aliases. That way there's one vocabulary. card_value_kind is already named and stays as it is. The replacement has to be value-for-value, so I need to confirm that each named constant equals the literal it replaces. If it does, every existing test passes unchanged and no new test is needed.